Two report tests repeat the same long block word for word: they replay an in-memory game log with its stderr chatter silenced, then write the summary, JSON and HTML reports into one text. The edge-of-range cycles test and the largest-int kick counter test differ only in the report's path and in what they check afterwards. Each new test of this kind would copy the block again, and the copies can quietly drift apart. I want the replay-and-write step stated once, so these tests show only their log and their checks, and every test still writes all three reports.

Today CyclesAtTheEndsOfTheRange and KickCountersAtTheLargestInt each open a LogInput over the log's bytes with OpenLogMemory, detect the format from the first 16 filled bytes, capture stderr around ReadLogRecords with a ReplaySink on Mem, and close the input. Each then opens a memstream, builds a ReportSource with a path and "game log", and calls WriteSummary, WriteJsonReport and WriteHtmlReport. The first test keeps the text and searches it. The second frees it unread; it only needs the writers to run over extreme counters without failing.

The need is plain duplication. Nothing is broken, but the two copies are identical apart from the path string and the first test's copy of the text into a string, so a later change to how logs are replayed or reports written would have to be made twice. I want a single file-local function that takes the log and the report path, does the replay and all three writes, and returns the written text. The first test uses that text; the second discards it. The same kind of fold is going into the log-reading code elsewhere, where two readers share one character loop, so this fits the direction.

One choice matters: the helper has no memory argument, so it writes the reports from *Mem rather than the test's local memory. The replay already went into Mem, and BuildMemory probably installs the Memory it returns as Mem, so both names should point at the same object. That needs a check before I rely on it; if they differed, the first test's checks on first_time and last_time would read a different object than the one the reports came from. I prefer one source of truth over passing memory in alongside a sink that already uses Mem.

Order changes slightly in the first test. The checks on first_time and last_time now run after the reports are written, not before. That is fine if writing a report only reads the analysis, which WriteSummary and the others should do since they take the memory by const reference in the shape used here; this is probably the case but worth confirming. In the kick counter test, GetSideFigures now runs after the reports rather than before them, under the same assumption.

The helper keeps both CaptureStderr and GetCapturedStderr inside it, so a caller cannot leave capture open, and it still fcloses the stream before building the string and frees the buffer after copying, so no memory leaks into the test. Each caller keeps its own BuildMemory and ASSERT_NE, because an assertion cannot return out of the test from inside a helper returning a string. The paths "ends.rcg" and "counters.rcg" stay as they are, so the report text the first test searches is unchanged.

The tests themselves should pin down the same things as before: that "cycles 1 to 2147483646" and the tick ">2000000000</text>" appear in the written text, that first_time is 1 and last_time is 2147483647, and that the left side's kicks stay non-negative after a counter at the largest int. The kick counter test now calls the full writer set through the helper, which keeps its implicit check that all three writers run on that log.